When Quillby is installed, the connection log, which holds the mail password, is still written to whatever directory the program was started from. Anyone who can read that directory may be able to read it. An installed copy should keep the log in the user's own state folder, $XDG_STATE_HOME/Quillby (~/.local/state/Quillby). That folder should be made private when it is missing, and refused when others could change it. The per-user data folder should be judged the same way even when it already exists. A build or portable copy keeps the log in the working directory, as today.

Today LocateStore decides everything in one pass. It returns the store beside the executable if there is one. Otherwise it resolves the installed empty store, relative to the executable's folder unless the path is absolute. If that empty store is missing, it falls back to the beside path. Only when the user's store is missing does it call platform::MakePrivateFolder, and it turns a false result into an Exception built from strerror. So a data folder that already exists is used without any check. Nothing in this code decides where the connection log goes, and the desktop opens it under a bare name in the working directory.

I am pulling the "is this copy installed?" test out into a helper in an anonymous namespace, InstalledEmptyStore. It returns the empty store's path, or nothing when a store sits beside the executable, when the installed path is empty, or when the file is missing. LocateStore and the new LocateConnectionLog then cannot disagree about the layout. MakePrivateFolder is becoming a call that throws with its own message and also judges existing folders. Because of that, LocateStore calls it before looking for the store, and the old bool-and-strerror branch goes away. Other callers that tested the bool, such as TWriteLock, have to catch the Exception instead. LocateConnectionLog only names the file; the desktop still creates the log. Startup should locate the log and check the registry folder before the login dialog, then pass the path to TDesktopForm.

Tests should cover several cases. With a wrong or empty installed path, the result is the bare name and no state folder is made. Installed, the result is the state-folder path, and the folder has mode 0700 and stays empty. A folder at 0770 throws. A store beside the executable brings back the bare name. An existing data folder at 0777 is refused with a message that names the folder and its mode.